The benchmark's run child always writes the layout files through the engine's default sink, so it cannot tell how much of the time goes into writing those files. I want to run the same generation with one write per record, and then again with a buffered file that is flushed and synced when it is finished. The parent can then compare the two on the heavy month and show whether buffering pays off.

Today RunChild parses db, home, reference, record and layouts. It attaches the embedded database, builds a GenerationRun with a fixed batch number source, and runs it. Nothing chooses how the output files are written. The parent needs to launch the child twice with different write behaviour, so the child has to accept a choice on its command line. I'll accept an optional sink value that must be every-write or at-close, and reject anything else with a UsageError. That way a typo fails loudly instead of quietly measuring the default. I'll map the value to engine::FlushPolicy and install a factory through run.setSinkFactory that builds an engine::FileSink for each path. This needs the RecordWriter header. When the option is absent the run keeps whatever sink it uses now, so existing invocations don't change.

On the parent side, each comparison pass will run the two sinks one after the other, swapping the order every pair so warm caches don't favour one of them. Results are reported as medians and a paired ratio. To test this, I'd check that an unknown sink value is rejected, that both policies produce identical files, and that leaving out the option behaves as before.